Writes to a Quillomat over its /dev/quillomat device node can hang for ever. If the driver stops taking bytes, the write blocks, and so does the link's output thread. A write that cannot finish should instead fail with aErrIO after a bounded wait, so the link can notice and recover. Separately, opening a USB device fails with a bare error code. "Not found", "busy" or "I/O error" give no hint whether the node was missing, the device could not be opened, or its interface could not be claimed. Each failure should leave a readable cause saying what went wrong.

Today sOpenNode opens the node without O_NONBLOCK, so every write on it can block. sWriteNode loops up to QMUSB_NODE_MAX_WRITES calls. It retries on EINTR and returns aErrIO on any other error. Nothing bounds how long one write() may sit there. If the driver's buffer fills and stays full, the call never returns and the output thread is stuck. The libusb open path has a second problem: it reports failures as codes only. sMatches quietly returns false when libusb_open fails, so a device we may not open looks the same as one with another serial. sOpenLibusb then ends with aErrNotFound. A missing Quillomat interface gives aErrConfiguration, and a failed claim goes through sClaimError, both with no text.

For the hang, I open the node with O_NONBLOCK and keep it open that way. I don't clear the flag and rely on blocking writes, because then there is no way to give up. A timer signal to interrupt write() would be far clumsier. The serial port code is getting the same treatment, with a non-blocking descriptor plus poll against a steady_clock deadline, and I want the two to read alike. So sWriteNode fixes a deadline QMUSB_NODE_WRITE_WAIT_MS (1000 ms, in the driver header) after it starts. A positive write advances and loops. A write that returns 0, EAGAIN or EINTR polls for POLLOUT for whatever time is left. Any other errno is aErrIO at once. The deadline is fixed once per block, not per poll, so a driver that takes bytes in a trickle cannot stretch the wait without limit. Each poll round still uses up one of the QMUSB_NODE_MAX_WRITES calls, which is fine as a second cap.

Edge cases in that loop need care. If no time is left, I fail before polling rather than calling poll with zero or a negative timeout. A poll error is aErrIO. POLLERR or POLLHUP in revents means the other end is gone and also returns aErrIO, rather than spinning. If poll simply times out, the next write gets EAGAIN again, the left time is zero, and the call returns. The final check, done below length, still maps to aErrIO.

Opening the node non-blocking also changes reads. The read path probably already waits with poll for QMUSB_NODE_READ_WAIT_MS. Whether it treats EAGAIN as "nothing yet" and not as an I/O error still needs a look before I rely on it.

For the causes, I call aError_SetLastCause at each failure point. In sOpenNode I save errno before formatting, so strerror and the EBUSY check see the same value. In sOpenLibusb I set "no Quillomat USB device with serial number …" before the scan as the default. sMatches overwrites it when a device cannot be opened, giving bus-address and libusb_error_name. That later message is the more useful one, since an unreadable device may well be the one wanted. The interface and claim failures get their own messages, the claim one with the libusb error name. The discovery enumeration gains the same open-failure message, so both paths word it alike.

A test should drive a fake node, a pty, that stops reading. It should check that a large write returns aErrIO instead of blocking, and in bounded time near the wait limit. Ideally it would also check that opening a node that does not exist leaves a last cause naming the path.